The query designer's columns grid has two problems. First, it is too wide: the expression column is fixed wide and the last section stretches, so on a small screen the grid cannot sit beside the metadata and structure trees without scrolling. The expression and criteria cells should share whatever width the pane leaves, and the other columns should be narrower. Second, setting an aggregate or the grouping flag in the grid only changes that one row. The query can then hold shown or sorted rows that are neither grouped nor aggregated, and the server rejects that statement.

Today the grid gives colExpression a fixed 220 pixels and sets Alias, SortType and Aggregate wider than they need to be. It also stretches the last section, so Criteria takes all the slack and Expression never grows. I want Expression and Criteria both in Stretch mode, and I want the end-stretch setting gone so the two share the leftover width evenly. Alias goes down to 80, SortType to 96 and Aggregate to 80. Output, SortOrder and Grouping keep their widths. The change needs the QHeaderView enum, so I need to check that the header is included here. It is probably already pulled in, since horizontalHeader() is used.

The real bug is in the editing paths. The aggregate combo's handler writes fields[r].aggregate and clears grouping, and the Grouping checkbox case writes fields[row].grouping. Both are raw writes that touch only one row. Once any row is aggregated or grouped, every other shown or sorted column row without an aggregate also has to be grouped, or the SQL is invalid. That rule belongs in TacQuery, not in the grid. The model now has setAggregate and setGrouping, which apply the rule across all rows, and setTicked, addExpression and setSort keep it when rows are added later. So the grid should call those two methods and stop poking at the fields. If I copied the fan-out logic into the grid instead, the two code paths would drift apart.

Edge cases: clearing grouping on a row that has an aggregate must still leave grouping false. Turning grouping off should not force it back on. I also need to confirm that setGrouping(-1, true) only re-applies the rule without touching any single row. Tests should build queries through the model methods, for example an aggregate on an expression row with criteria and a sort. They should check the GROUP BY and HAVING text, run the query, and read it back to the same description.